When a sheet's root is lent out and then returned, the sibling it used to stand before can already be freed. A transient element such as a messages sign goes away once the root leaves the sheet. Putting the root back then uses a dangling pointer and can crash. The root should go back reliably, at its old place if that sibling still exists and at the end otherwise.

Today the TLentRoot destructor calls SetVisualParentAt(FParent, FBefore) with the pointer it saved when the root was lent. If FBefore was freed in the meantime, as a transient element like a messages sign is when the root leaves the sheet, that call works on freed memory. It runs while a failure is already on its way, so it must stay free of exceptions too. I cannot simply dereference FBefore to check it. So I walk FParent's children with FirstVisualChild and NextVisualSibling and compare each child to FBefore by address only. If one matches, I insert before that child. If none matches, or FParent or FBefore is null, I pass nullptr and the root goes to the end.

A freed address could be reused by a new child. That child would then just become the anchor, which does no harm. A tracking pointer would be cleaner, but it would need support in TVisualElement. I will add a note on FBefore that it is only ever compared. A test should lend a root, destroy its next sibling, end the lending and check that the root ends up last without a crash.